The workbench's windows still carry numbered placeholder names: TForm1, TForm2 up to TForm18, and TAllrotinfo. Their headers are form1.h, form12.h and so on, their members are Form2 or Form12, and handlers have names like SpeedButton6Click or Beenden1Click. Nobody can tell from these names which window is the password dialog or which layout prints the front page, which makes the start-up code and the UI tests hard to read and review. I want the windows, their headers, members and handlers to have descriptive names, with no change in behaviour.

Right now CreateWindows builds a TForm1 and hangs eighteen companion windows off it: TAboutBox, TForm2 through TForm18 (there is no Form13), and TAllrotinfo. DestroyWindows walks the same set as CompanionWindow pointers, deletes each one, and then deletes the main window. ProgramMain shows the window. If AC_AUTOQUIT_MS is set, it also arms a single-shot timer that calls Beenden1Click. None of these names says what the window does, so every reader has to open each header to find out which form is which.

The fix is a plain rename. It gives each class a name for its role: MainWindow, SettingsDialog, ListPageLayout, MarkedRowsStaging, HardwareInfoWindow, ReadOutWindow, ServiceTerminalWindow, SearchWindow, FileInfoWindow, MemoryViewWindow, TtlInfoWindow, FileInfoSheetLayout, ConfirmationDialog, PasswordDialog, MonitorStatusWindow, GroupStateLegendWindow, FrontPageLayout and AllRedInfoWindow. It gives the member pointers matching lowerCamel names. The headers follow, for example form16.h becomes passworddialog.h, form10.h becomes serviceterminal.h and allrotinfo.h becomes allredinfo.h. The handlers the tests and start-up code call get verb names: onExit, onPrintAll, onPrintMarkedRows, onKeyDown and onActivate. I also rename the widgets and actions the tests reach into: entryGrid, commandPort, printAllAction, aboutAction and printCopies.

I leave the global Form1 pointer alone for now. It is probably referenced in many places, and folding that into this step would widen the change a lot without making the mapping any clearer. I also keep the inner widget names of the dialogs, such as Button1, Button2Click, Version and OKButton, because the tests use them and they are local to each window. The point here is to make the cross-window wiring readable, not to rewrite every form. Keeping each old name paired with exactly one new one also makes review a simple lookup.

Both lists in this file have to stay consistent: what CreateWindows builds and what DestroyWindows deletes. Missing one entry means a leak or a dangling pointer, so I keep the same eighteen entries in the same order as today. The classes are used with qobject_cast, so the renamed classes must keep Q_OBJECT and the build must regenerate their moc output. The build files have to list the renamed headers and sources. A QTranslator is installed, and tr() contexts are keyed by class name. Existing translation files probably still use the old contexts and need a look, or translated text could silently fall back to the source strings.

Outside this file, a lot has to follow. Every header that declares the members changes, and so does every implementation that includes form*.h. The tests change too: the print tests, the print-layout and file-information tests, and the read-out test with its f7 and f16 casts. Static helpers move with their classes: CellFieldName goes to ListPageLayout and ValueFieldName to FileInfoSheetLayout. The AC_AUTOQUIT_MS variable keeps its name, because the start-up test sets it from outside.

For testing, the existing suite is the guard, since behaviour must not move. The print tests should still produce the same page texts and proposed copy counts through onPrintAll and printAllAction. The legend question and the empty-list errors should still appear through onPrintMarkedRows. The file-information key chord should open the window only when a file is open. The read-out test should still connect commandPort on onActivate. The start-up run with AC_AUTOQUIT_MS should still end cleanly through onExit and DestroyWindows, which shows that the create and destroy lists still match.